Typing into a character page of a long text is slow. Each key in the size X edit, with a row of the character list selected, goes through the edit's change handler, the setter and the canvas's invalidation. With tens of thousands of characters, one key appears to cost far more than it should, and the paint after it may add more. Keys into that page should stay quick for texts of 20,000 or 100,000 characters. The cost of one key, with and without the following paint, needs to be measured in the existing object-page benchmarks so that it stays low.

The benchmark file already covers a spin step of the rectangle page, barcode painting and the character list of a 5000-character text. Nothing in it covers the path a user takes when editing a single character's size. That path probably finds each character by walking the string from the start. If so, any loop over characters that calls such a walk per index becomes quadratic in the text's length. The text utilities are getting a per-offset width helper so that walks can stay linear. I want a measurement that shows whether the per-key path is still linear after that.

I build one text object of `length` 'A' characters, with character width and height of 2.0 and an X position of -150. The view is resized to 900 by 700, shown, and the new object is made current. I create the character page, activate it, select the middle row and call `OnSelchangeCharList`, as the list's selection change would. I look up the size X edit through the Qt control host by its id, 1332, and cast it to a line edit. If that fails, I skip with an error instead of measuring nothing. The edit is seeded with "1" and the pending events are processed. Each iteration then sends a real key event, alternating '2' and Backspace, so the edit's text moves between "12" and "1". That keeps every iteration doing the same amount of work instead of growing the number.

The second argument decides whether `processEvents` runs after each key. With 0, I measure only the change, the setter and the invalidation. With 1, the paint follows as well. The text is 2.0 units per character and starts at -150, so most of it lies outside a 900-pixel canvas. The paint should be bounded by what is visible, but only where the canvas really clips to that. I run 20,000 and 100,000 without paint, so that the ratio between them shows whether the cost grows linearly. I also run 20,000 with paint.

Finally, a `size_x` counter reports the middle record's `dSizeX` from `m_vCharRecords`, or -1 if the records are shorter than that index. This confirms that the keys actually reached the setter and the intended record. It also catches a silent no-op that would otherwise look fast.